The interface atlas geometry (cursor, navigation bar, level strips, mark symbol, bars, menu panel) is written out separately as literal numbers in the demo atlas drawing code, the reader test book folder, and several tests. When the layout changes, these copies drift apart without anyone noticing. Every user should read the geometry from one shared description of the atlas layout.

The demo's atlas header currently owns AtlasRect and the atlas namespace. That namespace holds level_strips as one tall column plus a separate level_strip_height. draw_level_strips computes each strip's y as r.y + (level - 1) * level_strip_height, and it uses that height for the gradient and the bottom edge line. Meanwhile the reader test fixtures redeclare level_strip_x = 824, level_strip_height = 16 and cursor_side = 16, and the tests use literals like 40, 224 and 824. I'm moving the layout into a shared graphics/atlas_layout.h. It gets a per-level rectangle, level_strip(level), so no caller repeats the multiplication.

In the drawer, each loop iteration should take its rect from atlas::level_strip(level) and use r.height instead of the old constant. The stars, text and top line stay anchored to r.x and r.y. I still need to check that level_strip covers levels 1 through level_count, 1-based, and keeps 16-pixel rows inside the 768-pixel column. The demo atlas test should sample each strip at its own y + 8 and keep showing that neighbouring strips differ. The book folder's atlas_pixel should agree with the same rectangles.